The diagnostic log folder is chosen by passing folder names through Qt strings and back. A program or settings folder whose name is not valid in the current locale's encoding, for example ISO 8859-2 bytes under a UTF-8 locale, can come back as a different path. The log then lands somewhere unexpected, or the "Test" folder is never made. Folder names should be kept byte for byte, including when given with a final slash. This storage code should also stop depending on Qt, like the rest of the store layer.

PrepareLogFolder takes std::string paths and turns each into a QString with QFile::decodeName. It builds "Test" beneath it with QDir::filePath and checks it with UsableFolder, which calls QDir::mkpath and then opens a QTemporaryFile probe. It returns the result after QFile::encodeName. Decoding and encoding are not lossless for bytes the locale codec cannot map, so a legacy 8-bit folder name does not survive the trip. The data file's damaged-copy code and the command-line tool are losing their Qt use in the same effort, so I want plain bytes here too rather than a better codec choice.

I'll add a small InFolder helper that joins with a single slash, avoiding a doubled slash when the folder already ends in one, and uses "./" for an empty folder. UsableFolder keeps its meaning: a folder counts only if a file can really be created there, since mode bits say nothing about a read-only mount or a full disk. It creates the folders through MakeFolders; I still need to check that this helper behaves like mkpath, including for a folder that already exists. It then probes with mkostemp using O_CLOEXEC, closes the descriptor and unlinks the probe. QTemporaryFile removed its probe on destruction, and the explicit unlink keeps that behaviour. When the program folder is not usable, the code still falls back to the settings folder and returns that path whether or not its probe succeeds.

The test should pin down three things. A Latin-2 folder given with a trailing slash must come back as exactly that folder plus "/Test", and that directory must exist. With RLIMIT_NOFILE lowered so that no descriptor is free, which holds even for root, the settings folder must be chosen. In that same case the program's "Test" folder should still be made but left empty, which shows the probe leaves nothing behind.